ShaderProgram's interface is misleading. build() and use() return an int that tells callers nothing they act on, since build reports failures by printing logs. The header also doesn't say that construction builds and destruction frees GL objects, which callers need now that GL lifetimes are being tightened.

Today build(int mode) and use() const both return int. The build comment already says failures are reported by printing the logs of whatever failed, so the return value probably carries nothing callers check. I'm making both return void so the signature stops hinting at a status. I considered returning a bool for success instead. I'm not doing that because each uniform is looked up by name on every call and the program is meant to keep working across rebuilds, so the printed log is the intended report. Any caller that currently reads either return value needs a look and must compile against void.

The other work moves GL objects into scopes that end before the window goes. So I'm also documenting lifetime on the class itself. The constructor builds at once using FirstBuild, which releases nothing. The destructor deletes the GL objects silently, unlike build, which prints "reloading <path>". A test should pin down that both functions return void, that construction compiles and links without a release step, and that destruction prints nothing.